When a club is stored and the change notification goes out, each listener that reads the club by its id makes the database read the club back again, even though the store has just written it. That read is wasted. Listeners should get the club exactly as the file now holds it, without a fresh read, as long as that is known for certain. Otherwise they should still read it.

Today `readNotifiedClub` always filters by id and runs a select, even right after `insertVerein` or `updateVerein`. `announceStoredClub` keeps only the logo state, the logo text, the change count and the connection. It keeps nothing of the club. I'll have it also keep a shared, const copy of the club, but only when the store wrote the whole row, not when it kept the file's logo. The reader can then rebuild from that copy what a read without the logo would return, using `Club::asStored` and `TableDescription::readBack`. This is only valid if nothing has been written since, which means the same `ownChanges()` and the same `connection()`.

The catch is column affinity. A text like "01234" in a numeric column comes back as a number. So I also check the club table's declared types once per connection, with a cached flag, and fall back to a real read if any non-ID column is not declared for characters, text or any value.

Tests should cover:
- renamed, added and numeric-looking texts need 0 reads;
- a write after the store, a club read without its logo, and a table with an INTEGER column each need 1 read.